The documents list and the reference menu still expose the generated-looking names lbClick, lbExit, N7512821, N7, N5, N6 and their Click handlers. These say nothing about what they do. The public interface should describe its behaviour, and the menu should stop exposing one field and slot per document.

TDocsList has two public slots, lbClick and lbExit. lbClick opens the selected document and lbExit hides the list when focus moves to another control, but neither name says so. I rename them to OpenSelectedDocument and HideOnFocusLoss and update their callers in selection change, mouse release, key press and focusOutEvent. TSpravkaMenu keeps four public QAction pointers and four near-identical slots. Each slot indexes SpravkaMenuItems by a hard-coded position and calls openDocument. That only works while the table has exactly four entries and the fields and handlers arrays stay in the same order as it.

I drop the fields and slots. The constructor loops over SpravkaMenuItems and connects each action to a lambda that captures its item's document and calls the helper, which I rename to OpenDocumentOrReport. The table then decides how many items the menu has. The actions keep their object names, so a test can find them with a Control<QAction>(menu, "N6") lookup instead of the removed member. That test should confirm the trigger still reports a missing document and opens nothing.